The stub file for the unavailable VARNO entry points does not match the project's formatting style. Several `return unavailable<...>(...)` calls run past the column limit, and there are stray blank lines just inside the `extern "C"` block. The file should read like the rest of the codebase, which is being brought in line with the formatter, so that later diffs stay clean. Behaviour must not change.

Each stub in this file voids its out-parameters and returns the result of `unavailable<T>` with a `CallRule` (a name plus a `Lifecycle` value) and a typed failure value, usually a null pointer cast to the return type. The four pointer-returning stubs (`VARNO_getFactorNames`, `VARNO_getInteractionNames`, `VARNO_getPercentContribution`, `VARNO_getDOEEffectsData`) put the rule and the `static_cast` on one line that is longer than the column limit the formatter enforces. There is also an empty line right after `extern "C" {` and a doubled blank line before the closing `}  // extern "C"`. Other files are getting the same treatment: long initializers are wrapped, and some short `runSetUp` calls are rejoined where they now fit. So this looks like a project-wide reformat pass, not a logic change.

I wrap each long call after the braced `CallRule`, with the failure argument aligned under the opening parenthesis, as the formatter would. I drop the extra blank lines but keep one blank line between functions. The shorter `int` stubs such as `VARNO_generateStudyResultsFiles` already fit, so I leave them alone. Nothing semantic moves: names, lifecycle values, casts and the `(void)` suppressions all stay the same. No new test is needed. Building and running the existing suite that exercises these trapped calls should be enough to confirm that behaviour is unchanged.